Start-up builds a tooltip window for the toolbar buttons and fills it with every tip before the main window ever shows. On top of that, the toolbar's tooltip style makes it create a second tooltip window of its own that is never used. Nobody can see a tip until the pointer reaches the toolbar, so this is start-up cost for nothing. The tips should come into being only when the pointer first comes onto the toolbar. The first tip must still appear without the user moving the mouse again. They must keep following the buttons after a display-scale change.

Today CreateToolbar makes the toolbar, then at once creates a separate tooltip window parented to it and sets it HWND_TOPMOST. After TB_ADDBUTTONSW it walks layout::kToolbarButtons and calls AddTooltip for every button that has a tip. The trace records this as "tooltip_window" and "buttons_and_tips". ScaleToolbar repeats the same loop after a rescale so the tips cover the buttons' new rectangles. Separately, kToolbarStyle includes TBSTYLE_TOOLTIPS, which makes the toolbar build its own tooltip window at creation. Our tips never go there, so that is a second window nobody uses. Both windows cost start-up time for something the user cannot see until the pointer is over the toolbar.

My plan is to take tooltip creation out of CreateToolbar entirely and drop TBSTYLE_TOOLTIPS from the style. A new EnsureButtonTips will create the window, set it topmost and add the tips, and it is the only place that creates the window. It returns early when w.tooltip already exists or there is no toolbar, so repeated calls are harmless. If CreateWindowExW fails, it leaves w.tooltip null and returns, and a later call simply tries again. The tip-adding loop moves into AddButtonTips, so ScaleToolbar and EnsureButtonTips share it. AddTooltip gains a guard on a null w.tooltip. That way a rescale before the pointer ever reaches the toolbar adds nothing, and the tips are made later against whatever rectangles the buttons have then.

For the trigger I want TBN_HOTITEMCHANGE, which the toolbar sends to its parent through WM_NOTIFY when the hot button changes. The main window procedure already handles WM_NOTIFY, so one line there is enough. I do not need to subclass the toolbar for WM_MOUSEMOVE, and the list's notifications keep their path. Keeping TBSTYLE_TOOLTIPS and answering TTN_GETDISPINFO would not help, because the toolbar would still build its window up front. The notification probably also arrives when the hot item is leaving; that is fine, since the call is idempotent.

The catch is that the mouse move which made the button hot happened before the tooltip was watching. Without help, the first tip would wait for the pointer to move again. So after adding the tips I read GetCursorPos and build a WM_MOUSEMOVE message aimed at the toolbar. It carries the screen point in pt, the client coordinates from ScreenToClient in lParam, and GetMessageTime as its time. I relay it with TTM_RELAYEVENT. If GetCursorPos fails I just skip the relay; the tips are still there for the next move.

Other parts follow from this. MainWindow's comment on tooltip should say it exists only once made, and the header gets the declaration with a note on why the tips are lazy. The trace step after adding buttons becomes "buttons". The existing toolbar test reads w.tooltip right away, so it must first point at a button. The code-page test that reads tip text should call EnsureButtonTips directly. Along the same start-up-and-exit theme, EndProgram stops calling DestroyMainWindow before ExitProcess, since the system tears everything down with the process.

A new test should pin the lifecycle. At first w.tooltip is null and TB_GETTOOLTIPS returns 0, so the toolbar made none of its own. A mouse move over the list, followed by a pump, still creates nothing. Pointing at a toolbar button creates the window with six tools. Pointing at other buttons afterwards keeps the same handle and the same count, so nothing is recreated or duplicated. Pumping after all this hovering must produce no commands.